The serial port's main call is named WriteData, but it does much more than write. It sends a frame, or nothing when told not to, then waits out the reply window and collects the reply. The name keeps misleading readers of the polling and upload code. The port also sits behind an abstract transport interface that has only this one implementation. That interface adds virtual dispatch and a second place where the contract is documented. I want a plain, concrete serial port whose exchange call says what it does. Behaviour must stay exactly as it is.

Today SerialPort derives from ModbusTransport, which declares WriteData, Lost and Reopen as pure virtuals. Its comment says it exists so a test double can stand in for the line. SerialPort overrides all three and also marks its destructor override. WriteData's documentation lives on the interface: it sends `length` bytes when `send` is true, and otherwise sends nothing but still waits the reply window. It returns the true byte count received, stores at most kReplyBufferSize of them and drops the rest, and returns 0 when nothing came. Lost is true when `lost_` is set or `fd_` is negative.

I plan to drop the interface rather than keep it and only rename the method. As far as I can tell, SerialPort is its only implementation. I still need to confirm that no test double or job takes a ModbusTransport& before I delete it. Keeping an abstraction nobody substitutes just splits the documentation. So SerialPort becomes a plain final class: a non-virtual destructor, and Lost and Reopen as ordinary members. The interface's comments move onto SerialPort so nothing in the contract is lost. The exchange gets a name that covers the whole round trip within a time limit, so it becomes ExchangeWithin. I also update the comment about the level-7 "packet sent" dump so it names the new method.

Every caller of WriteData needs the new name. That includes the definition in the serial source and the simulate-command test that opens a master port and expects 7 bytes or 0 depending on line settings. Any remaining caller should fail to compile, so none will be silently missed. The existing test already pins down the behaviour: answers only at matching baud, parity and stop bits, and 0 otherwise. It should pass unchanged apart from the call. The job classes are being tidied into a shared threaded base alongside this work, but that does not touch the port's contract.